Every benchmark that installs its own host, among them the serial poll benchmark, the network benchmark and the disassembler abort benchmark, repeats the same set of HostServices stubs. Those stubs answer dialogs OK, return no input, do nothing for busy, beep or save, and serve default settings. The guest benchmarks' host carries nearly the same copies. Any change to the HostServices interface then has to be repeated in each copy. I want the silent behaviour defined once and shared, so that each benchmark host only states what it does differently, usually its event pump.

Today BenchHost derives directly from HostServices and implements every callback itself. Its MessageBox reports unexpected boxes under its name and returns OK. GetSetting serves RomPath for General/RomFilename. The rest are empty stubs: InputBox returns nullopt, and BeginBusy, EndBusy, Beep and SaveSetting do nothing. PollHost, NetHost and AbortHost each derive from HostServices too and carry an identical block of these stubs, with a GetSetting that just returns the default. Only their PumpEvents, and in NetHost's case WaitEvents and CreateSocket, actually differ.

The duplicate block is the cost. I can put a non-final base class in the shared bench header, next to BenchHost, so the other benchmarks get it by including that header. The base overrides MessageBox, InputBox, the busy pair, Beep, GetSetting and SaveSetting with the quiet answers and leaves PumpEvents to each subclass. BenchHost then derives from it and overrides only MessageBox, for the reporting, and GetSetting, for the ROM path. It drops its own copies of the shared stubs. I keep the base's GetSetting returning the default so that settings keep coming from nowhere in the other benchmarks. I also reword the header comment so it describes both classes.

The other benchmarks need to include BenchHost.h and switch their base class. The same cleanup moves their duration arithmetic to a shared SecondsSince and the offscreen setup to a shared helper. The surviving overrides, including NetHost's WaitEvents and CreateSocket, stay untouched. Behaviour should be unchanged, so the check is that every benchmark still builds and prints its figures. BenchHost should still load its ROM and still report stray boxes.